Reading a whole file into memory for the bitmap loader and other asset readers goes wrong on files that are not ordinary data. A named pipe that nobody writes to makes the reader hang at open, a pipe that never ends would be read forever, and a very large file is read into memory in full before anything checks it. Callers should be able to give a size bound. Pipes, folders, devices and missing paths should be refused at once with the usual "Cannot open file" message, and files over the bound with a short "is larger than" message, so that a hostile or mistaken file cannot freeze or swamp the program.

Today ReadWholeFile opens the path with std::fopen, reads it in 64 KB blocks with fread until nothing comes back, and reports "Cannot open file" if fopen fails or ferror is set. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs before any check could run. A pipe that does have a writer never reaches end of file, so the buffer keeps growing. LoadBitmapFile calls ReadWholeFile and decodes whatever comes back, so it has the same problems.

I will open the file with ::open using O_NONBLOCK, so a FIFO with no writer returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG with the existing "Cannot open file" text. A folder and a missing path give that same message. ReadWholeFile gets a byte limit with a default. If st_size is over the limit, I refuse before reading a byte. The message reads "File <path> is larger than N MB", or "N KB" when the limit is under a megabyte, and both figures are the limit shifted down, so they round down. I also check inside the read loop, because a file can grow while it is being read. Closing the descriptor on every throw needs a small helper. Reads that fail with EINTR are retried. I considered keeping fopen and checking the size with stat on the path first, but fopen itself is what blocks on a FIFO. A check by path also tests a different object than the one that gets read.

LoadBitmapFile takes the same limit and passes it on. Other readers, such as replays and the launcher's spot and mask files, probably want their own bounds of 16 MB or less. Their call sites still need a look.

The test should write a 1000-byte file with a temporary-folder helper. It reads back in full at limit 1000 and is refused at 999 and at 512. Both refusals give "is larger than 0 KB", which is what the rounding produces. A sparse file of 16 MB plus one byte costs no disk; it is refused at a 16 MB limit and read in full at the default. A FIFO made with mkfifo must return "Cannot open file" at once, both from the reader and through LoadBitmapFile, and so must the folder itself and a missing path. In the header test I also check that a 4096 by 4096 image gives the "area of 16 M pixels" message. A 2048-row image passes that check, then runs out of data with "Stream read error".